Today the telnet client reports the terminal's window size only once, when the host first asks for it with DO NAWS. If the console is resized later, the host never learns the new size, so full-screen programs keep drawing for the old dimensions. The host should hear every later size change. A burst of changes should produce a single report, and that report should not split the subnegotiation across writes.

Right now on_do answers a DO NAWS with WILL and calls send_window_size, which reads terminal->console->get_size() and writes the whole subnegotiation in one write. Nothing records that the option was agreed, and nothing looks at the size again. RFC 1073 allows the client to send a new size at any time once the option is on, so I need two pieces of state: whether NAWS was agreed, and what size the host last heard. send_window_size will take the size as a parameter and record it as reported_size. A new report_window_size_change does the comparison. It sends nothing before the agreement, nothing when the size equals reported_size, and nothing when either dimension is zero or below, since that means the console cannot say its size.

The check runs in run() once per pass of the loop, after the eof and failed-output check. I prefer this to reporting at each resize, because a storm of resizes within one pass then collapses into the latest size, sent once. A size that goes back to the reported value before the pass ends sends nothing. A resize that happens before DO NAWS simply shows up in the first report. A test should change the console size at chosen reads and check that the host gets exactly those writes, including bytes of 255 doubled.